The rule switches of a match (same, same wall, plus, elemental, sudden death) are defined as a bit set inside the stored-match header. Code outside storage that needs them, such as the lobby and the protocol messages, must pull in storage definitions. The bits should live with the rules code, so each part can use them without depending on storage.

Right now the stored-match header declares TRuleBits: RuleSame 1, RuleSameWall 2, RulePlus 4, RuleElemental 8, RuleSuddenDeath 16, and RuleAllBits 31. The lobby no longer builds rules JSON, and the protocol and match code are moving toward shared rules types, so the match-play code also uses rules/MatchLimits.h and the protocol messages use rules/MatchScript.h. Keeping the bits in storage ties rules logic to the persistence layer. I'll move the enum unchanged into a header under rules/ and have this header include it. TStoredMatch keeps its int32_t rules field, so everything that includes only this header still sees the same names and values, and nothing that stores or reads matches has to change. Probably the lobby and the protocol code should then include the rules header directly rather than reaching the bits through storage; I still need to check every user of RuleSame and the other bits.

The values must stay the same, since they are written to stored matches. A test should check that the bit values and RuleAllBits are the same after the move, and that stored rules still read back to the same flags. While I'm in this file, the formatter also realigns the trailing comments on Winner, Score and EndedMs. That only changes whitespace.